When `forEachTracePixelNear` walks the target's trace, it runs the scan work on every step, even on steps far from any pixel of the part. That cost adds up on long traces. It should skip trace pixels whose 3 x 3 block cannot reach the part's pixels, and return the same results as before.

Today `PixelOwnership` keeps one bounding box per piece in `box_`. An empty piece gets the box {1, 0, 1, 0}, so its scan rows come out empty. There is no box for a whole region. In `forEachTracePixelNear`, each unseen trace step gets pushed to scratch and counted, wherever it lies. The cheap fix is to give each region the union of its pieces' boxes. `start` seeds it from `box_`, and `absorb` grows the kept region's box and clears the absorbed one. Then a trace pixel more than one step outside that box can be skipped. I could recompute the union by walking the piece chain each time, but merging at absorb keeps the check constant time. Shrinking the box when pixels leave is not needed, because a box that is too large only loses pruning, not correctness.

The old empty box does not work for a union: taking min/max with {1, 0, 1, 0} would drag top and left toward it. So the empty box becomes {UINT32_MAX, 0, UINT32_MAX, 0}. Union with it is the identity, no rows get scanned (top > bottom still holds), and the nearness test fails, since `row + 1 >= UINT32_MAX` is false for rows of any real image. The test uses `row + 1 >= top` to avoid unsigned underflow at row 0, and it widens bottom/right through `std::size_t` before adding 1, so UINT32_MAX cannot wrap. Tests should check that results match with and without the pruning, including pixels at the image edges, after a chain of merges, and for an absorbed region, which then has an empty box.